When no song is open, the player keeps waking up several times a second: its clock and position timers keep ticking, and the audio output stays live. An idle window should do no periodic work until playback starts, so it stops draining power for nothing.

Today the form starts Timer1 and TimerPosition in its constructor and never stops them. With no stream open they redraw the same knob position and a 00:00 clock on every tick. The main fix goes in the other files. The timers run only while Ogg reports an open stream. Otherwise they stop after one final tick, so the display is still correct. That decision is made in one place, which the transport publishing already calls. The hidden test buttons Button2, Button3 and Button4 drive Ogg directly, though, and bypass that path. After a stop, pause or resume from them, the timers would stay in whatever state they were left in.

So each of those lambdas has to capture this and re-sync the timers after acting on the player. Button1 goes through PlayFile. That probably reaches the publishing path, but I still need to confirm it. Button2 and Button4 act only if Ogg exists, and Button3 also needs a stream to be open. All three should re-sync on every click, even when nothing happened. A test should check that after stop the timers are inactive and the clock reads 00:00, and that after resume they are running again.